The map view's scale bar label is drawn at a fixed offset from the plot's right edge. Longer labels such as "500km" or "2Mm" therefore run into the blue zoom strip and can cover its "--" button. At some dpi settings the label can also slip below the plot onto the list. When the window is on its side, the plot still sits above the list, which leaves the list only a sliver of height. The label should always sit left of the zoom strip and inside the plot, at every dpi and in both orientations. In landscape, the plot and list should stand side by side.

Today `PlotArea` works out the plot on the fly. It is `ScaleByDpi(160)` tall and ends where `list_` begins. Upright it spans the window width; otherwise it spans at most `ScaleByDpi(240)`. `Paint` draws the zoom strip down the plot's right edge with "+" at the top and "--" at `t + h - ScaleByDpi(15)`, probably using the plot's own width and top for `w` and `t`. The scale label is anchored at `w - ScaleByDpi(50)`, whatever its text, so its right end moves with the string. A label wider than about 36 scaled pixels reaches into the 14-pixel strip and can land on the "--". Its vertical position comes from `(ProgramDpi() + 4) * 12 / 96`. That does not scale the same way as `ScaleByDpi` and ignores the font height, so its bottom is not tied to the plot's bottom.

The fix is to anchor the label by its right edge, not its left. The label's right side goes a little left of the strip, `ScaleByDpi(14) + ScaleByDpi(2)` from the plot's right edge. Its bottom sits on the plot's bottom. Its width and height come from the small font's metrics for the actual text. Then no text length can push it into the strip, and no font height can push it onto the list.

To make that testable I want the boxes available outside painting. I'll split `DrawLabel` into a `LabelRect(font, x, y, text)` that measures with `QFontMetrics` and a `DrawLabel` that fills and writes into a given rect. I'll keep the old x/y overload for the other labels. `ScaleLabelRect(text)` and `ZoomOutRect()` go on `CMapView` as public members. `Paint` then draws the "--" and the scale text into exactly the boxes a test can query. Measuring with `window_.smallFont_` rather than the painter's font matters here, because `Paint` sets that same font before drawing these labels.

For landscape I'd rather the main window own the plot rectangle than have the map view derive it from where the list ended up. A new `LayOutMap` in `CMainWnd::LayOut` stores `mapPlotRect_` and narrows the list's rectangle before `list_->setGeometry`, and `PlotArea` just returns it. Upright, the result is the same as before: 160 scaled pixels across the width at the list's original top, with the list pushed down when view 5 is current. On its side, the plot takes `min(ScaleByDpi(240), 3/5 of the width)` and the full list height, with `ScaleByDpi(100)` as a floor. In view 5 the list starts at the plot's right edge. The rectangle is kept up to date even outside view 5, so `PlotArea` never reads stale geometry.

Edge cases need care. On a very short window the plot height is floored at `ScaleByDpi(100)`, so it may extend past the bottom. The "--" box now comes from font metrics, so its width follows the font rather than being pinned to the strip. The label's area.right()+1 arithmetic has to be exact so that its right edge stops before the strip's left edge. Painting at a device pixel ratio of 2 must not put green pixels inside the strip through rounding.

The tests should cover 96, 144 and 192 dpi, upright and on its side, with texts such as "50km", "500km", "200m" and "2Mm". For each, the label's rect must avoid the strip and the zoom-out box and fit inside the plot. Painting into a 2× image should show green only left of the strip and leave the "--" box pink. A landscape test at 480×360 should find the plot at least 240 square and the list clear of it.